In the T.R.A. Entry area, Ctrl+B does nothing. In the Replace area it already shows the I.O.U. breakdown of the dealer. Users entering a T.R.A. want that same breakdown for the member on screen without leaving the entry. It should hide when the area closes, and Esc should return them to the T.R.A. number.

Today TraWorkArea wires the item line panel so the Find entries hide while it is open. On close it closes the look-up and cancels adding. That wiring is copied from StockWorkArea almost line for line. StockWorkArea alone implements IouBreakdownSource. Its showIouBreakdown builds the panel on first use, hides the menu command while the panel shows, and restores focus when the user hides it. I could copy that block into the T.R.A. work area as well. Instead I'm lifting it, together with the Find wiring and the close routine, into shared free functions: showIouBreakdownOver, keepFindAwayWhileAdding and closeLookupAndPanel. Then both areas use one copy.

For the T.R.A. side, TraWorkArea now needs to keep the form and a QPointer to the panel. It passes the TraMemberField and TraMemberNameField text, and its focus-back lambda sets focus on TraNoField. closed() has to hide the panel before it closes the look-up and the panel. When showFor fails, the command should become visible again. Tests should check that Ctrl+B in T.R.A. shows the member's breakdown and hides the command. After Esc, the command should be back and focus should be on TraNoField. Closing the area should hide the panel.